The tests and the user-function registration code spell formula tokens, user-function descriptor items and call bits as bare integers such as 22, 10, 31, 5, 87, 86 and 19. An error message also hard-codes the function-object ids. These numbers are unreadable and break silently if the public values ever move. Every use should go through the public named constants, with behaviour unchanged.

In this test file, module_token_patterns_evaluate compares the token stream from max and sum against lists like {22, 22, 10, ...}. token_counts_preparse_and_parse checks the output of OSLPpreparseformula against {12, 21, 10, 23, 31, ...}. Working out which token each number means requires reverse-lookup against the header. The header already exposes OSLP_TOK_RB, OSLP_TOK_COL, OSLP_TOK_CON, OSLP_TOK_IFUN, OSLP_TOK_OP, OSLP_TOK_LB and OSLP_TOK_DEL. Writing the expected vectors in those names makes each check read as a formula shape, such as "right bracket, col, col, function", and ties the tests to the API instead of to today's numbering.

In the first test I bind short local aliases (RB, COL, and so on) because the vectors are long. The second test has only one vector, so I use the full names there. The token values and their order must stay exactly as before, since the point is that the asserted behaviour is identical.

The same cleanup has to reach the other places that use magic numbers. The descriptor arrays {5, 87, 86, 5, 0} become the OSLP_UFDESC_* names. Call bits 19 and 3 become OR-ed OSLP_UFCALL_* flags, named kCallDerivs and kCallValue in the helpers. The deliberately invalid item 99 stays a literal, with a comment saying it names no item. The OSLPgetfuncobject error message should format id::NLPFUNCOBJECT and id::NLPOPTIMIZER instead of embedding 12602 and 12601.